The package-reader fuzzer handles its scratch files differently from the other fuzzers. It writes each input to a per-process file under /tmp and deletes the reader's "GameEngine.log" by hand from whatever directory happens to be current. It also installs the headless host again on every input. The package file and the reader's log should live in a working folder of the fuzzer's own, and the per-input cleanup should follow the shared fuzz helpers the other fuzzers now use. Then nothing spills into the fuzzer's own directory, and the fuzzers stay consistent.

Today LLVMFuzzerInitialize builds g_file from "/tmp/fuzz_qpk_" plus getpid(). Each input is written there with fopen/fwrite and then opened by CQPK_File. The reader's log lines for refused entries go to "GameEngine.log" in the current directory, and the harness removes that file by hand with std::remove. It also calls plat::headless::install() on every input and clears host.boxes at the end. The result is two kinds of scratch files, one in /tmp and one wherever the fuzzer was started, probably beside its corpus and crash files.

The other fuzzers now use the shared fuzz helpers for this: a per-fuzzer WorkFolder, writeFile, and a records-clearing call. I'll move this one over too. Initialization installs the host once and creates a WorkFolder named "qpk". Each input enters the folder through an InFolder guard for its scope, writes "fuzz.qpk" there as a relative path and opens that same name. The reader's log then lands inside the folder too. The headless host is kept in g_host, and clearRecords replaces the manual boxes clear and log removal. This drops the need for getpid and unistd.h. Per the change's comment, the log is /dev/null in the folder, so it does not grow across runs. That setup is inside the helper and still needs a look there.

What must hold is that the InFolder guard covers everything that touches relative paths: the write, Open, FindEntry and the log. The folder should also be restored before returning, so libFuzzer's own files are not written into it. A quick run should show no fuzz_qpk files in /tmp and no GameEngine.log in the starting directory. Entry lookups should behave as before.